The cell and corner tables are sized as one dense block: every model line, plus the spare generated primitives, gets room for the largest column and row counts in the model, times 121 fields. When one line is much finer than the rest, memory grows with the number of lines times that largest size, and big models can run out of memory. Each measured model line should hold only the cells it actually builds. Lines that cannot be measured should keep the room they have today, and results must stay the same.

Right now RunState holds cellTable and cellCorners as VbArray<float, 4>. SizeForModel redims both to (0..L+10, 0..nx, 0..ny, 0..120), where nx and ny are the largest counts after raising them to at least 5 and 8. The sizing pass already works out each line's own Nx and Ny, since it sums them into cellCount, but only the maxima are kept. So I'll keep the per-line counts in a vector indexed by line, which equals the primitive index. The tables become a CellTable type that still takes the same overall redim, and SizeForModel then asks it to size each measured primitive to its own last column and row.

I'd rather keep the table as a 4-D object with the same bounds than split it into separate per-primitive arrays. Every consumer (the geometry builder, the branch contexts, the outline helpers, the thruster angles, the potential reader) indexes by (p, i, j, field), so only their parameter types and their writes need to change. Writes go through set() so the table can check them against the primitive's own size.

Some edge cases need care. Index 0 of the vector is unused, and lines past the vector's end are left as written, so I take the smaller of L and the vector size minus one. A count that is not finite, or that exceeds the raised maximum, is skipped, and the table's bounds check covers those lines. Negative column counts clamp to 0. Rows are raised to at least kMinCellsY, because column 0 carries statistics rows 1..8 even for short primitives. Columns are rounded up with ceil.

Tests should check the following. A model with one large line and several small ones sizes each primitive to its own counts. Writes inside those bounds round-trip unchanged. Column 0's rows 1..8 remain reachable. Unmeasured or oversized lines and the spare generated primitives probably keep the full room. The geometry and angle output should match today's.